When a package file is unpacked to a temporary folder and then found invalid, or an install or update of it fails, the error names that temporary folder, which is already gone when the user reads it. It should name the package file the user gave. A prompt answer longer than 1,024 characters is cut, and its leftover text answers the next question. It should be refused whole and asked again. Paths and package text should also escape bidirectional override characters, so printed output cannot reorder the line.

Today `readInput` reads with `readLineInto(&line, 1024)`. That stops after 1,024 characters and leaves the rest of the line in the stream, where it quietly becomes the next answer. I want to read the whole line in chunks of at most `MaxAnswerLength`, but keep no more than one character past the limit. Then an overlong answer is still seen as overlong, gets refused, and is asked for again, while the rest of the line is consumed rather than reused. The tricky cases are a line of exactly 1,024 characters and the end of input. A chunk of full length may stop short of the line end, so I keep reading until a shorter chunk comes. I return false only when nothing at all was read, so the process still exits with code 1 at end of input.

`printPackageError` and `printOperationError` take only the package, so they can only report its own path. For an archive, that path is the unpack folder. I am adding an optional `shownPath` that defaults to empty, so existing callers keep their current output. The install and update handlers then pass the normalised argument path when the package was extracted. The inspect handler keeps a `fs::path` and passes the same path it already shows.

`quoted` escapes C0 controls, DEL and UTF-8 C1 controls byte by byte, but lets bidirectional overrides through. I am moving the escaping into one shared helper that both `quoted` and, probably, `printable` use, so the two follow the same rule. The header comments change to match.

Tests should check four things. A 1,025-character answer is re-asked. Exactly 1,024 characters is accepted. Errors for an archive name the archive. Override characters come out escaped.